Today the app only gives figures for a single month's declaration. When a parent fills in the annual tax return, they have no way to see a whole year of a child's saved slips in one place. Add a year summary per child, reachable from the File menu.

The window registry header declares a WindowSet struct. It holds pointers to the ten original windows, plus TDeclaration, which is created after them. The comment table at the top maps each class to its window file. Adding a year summary means a new TAnnuel class that lives in yearsummarywindow, gets its own slot in WindowSet, and gets a forward declaration so this header stays light. I follow the Declaration pattern rather than building the window on demand in the menu handler. That keeps one owner for creation and teardown.

Beyond this header, createWindows must construct TAnnuel after Declaration. destroyWindows must list it first in the hide-then-delete array, so that its deactivation never reaches a window that is already gone. TEntree needs an Annuel1 menu item under Fichier1 and a handler that closes the background and shows the window. A test should check that the menu item opens the window and that shutdown runs cleanly.